The main window has five content pages (text, web, SMS, contact, and one more) plus About. It offers no way to make a QR code that lets a phone join a Wi-Fi network. Please add a Wi-Fi tab before About. It should take a network name, a password, the security type (WPA/WPA2, WEP, or open) and a hidden-network option. Its rules should match what the command line already accepts. When a needed field is empty, the preview should say what is missing. Save and copy should then explain that, rather than giving the generic "too long" refusal.

Today the window's page constants count six tabs and five content pages. About sits at index 5, and every per-page array (hasSymbol_, shownPayload_, shownLogo_) is sized by 内容页数. Adding a page means raising 页数 to 7 and 内容页数 to 6. It also means giving the new page its own constant, 无线网络页 = 5, and moving 关于页 to 6. Anything that hard-codes About as 5 probably needs a check. The new page reuses Text普通文本 at its own index for the network name. It adds a password line edit, a security combo box and a hidden-network checkbox, which needs a QComboBox forward declaration.

The real gap is how a page says why it has no symbol. At present refuseWithoutSymbol takes one message, which is NothingToSave or NothingToCopy, so a page that lacks a symbol always reports it as too long. For Wi-Fi, an empty name, or an empty password on a secured network, is a normal state and not an error. I want a missingField(page) that defers to WifiPayload's own MissingField and SecurityNamed. That way the GUI and the command line share one rule instead of my writing a second copy. I also want a showNoSymbol that draws a notice into the preview and records the reason in a new missingField_ array. refuseWithoutSymbol then takes both the too-long text and the verb ("保存" or "复制"). It uses the recorded reason when there is one and falls back to the old message otherwise. Other pages keep their current wording.

There are edge cases to handle. With the "nopass" security, the password box is disabled but keeps its text. pageFields passes the password through anyway, so I am relying on WifiPayload to ignore it for open networks and not demand it, and that needs a look. An unknown security falls back to WPA. Clear has to reset the password, the combo index and the checkbox. The tab focus order runs name, password, combo, checkbox.

Tests should cover several things: the page count and the About index; an empty name or an empty WPA password giving the matching notice and a refusal that names the save or copy action; an open network with an empty password producing a symbol; and the other pages still showing the too-long messages.